The auth sources and their tests do not follow one layout. Some lines run well past the width the rest of the project keeps to. Short `if` bodies, early returns and throws sit on the same line as their condition. One-line function bodies appear in some places and not others. Trailing comments are aligned by hand. This makes diffs noisy and reviews slower, and it means the formatter cannot be trusted to leave files alone. Bring the secret store, the auth client, the facade and the auth test script to the project's standard layout, with no change in behaviour.

In the secret store file, the three keychain operations build a job and wrap it in a `std::unique_ptr` whose deleter calls `deleteLater`. Each then runs `runJob` and maps the resulting `QKeychain::Error` to a value, a `std::nullopt`, or a `SecretStoreUnavailable` throw. Most of those mappings are written as one-line `if (...) co_return ...;` or `if (...) throw ...;`. The `owner` declarations are long enough to run past the width the rest of the code uses. `backendUnusable` packs six comparisons into two dense lines. `FallbackSecretStore`'s constructor sits on a single long line, and `switchToMemory` opens with a one-line `if (!m_primary) return;`.

None of this is a bug. The problem is that the layout does not match what the formatter produces. Whoever next runs it over these files will get a large unrelated reformat mixed into their real change. I want to apply the standard style in one pass now so later work stays small. The rules I am applying are a narrower line width, every conditional body on its own line, and no function bodies collapsed onto the signature line. I will apply them with the formatter rather than by hand. Reformatting only the lines I happen to dislike would leave the files in a state the tool still wants to rewrite.

The same rules reach beyond the secret store. In the auth client, the user-facing `textNetwork` and `textUnreadable` strings wrap after the `=`. The loop in `randomUrlSafe` and `segment` open up. The constructor's parameter list and member-initialiser list rewrap, and so does the proxy setup. The `if (!m_store)` fallback to `MemorySecretStore` and the destructor's `m_cancelGoogle->fire()` get their own lines. In the facade, `shared`, `shortId` and `describe` change the same way, and the `Q_ASSERT_X` condition in `assertGuiThread` wraps. In the test's `AuthServiceScript`, the nested `QJsonObject` literals and the `Reply::json` calls rewrap. The hand-aligned trailing comments on `tokenTtl` and `issued` are realigned the way the formatter wants. The other sources in the module probably need the same pass. I still need to check that the project's format settings, and any CI check that enforces them, agree with the result.

The risk in a pure reformat is that meaning changes without anyone noticing. I will check the spots where that could happen. The bodies of `read`, `write` and `remove` must still test the same errors in the same order. `remove` must still return quietly on `NoError` or `EntryNotFound`, throw only when `backendUnusable` holds, and otherwise fall through as it does now. `runJob` must still await `finished` only when `done` is false and throw if `guard` is gone. Wrapping `backendUnusable` must keep all six error codes joined by `||`.

In the facade, `shortId` must keep returning just the ellipsis for ids of eight characters or fewer, and the first eight plus an ellipsis otherwise. The user-facing strings must keep their exact text. The split literals are only moved to the next line, not broken into pieces, so they stay identical. In the test script, the JSON keys, the `tokenStatus` check and the `delayMs` of 30 must stay as they are.

Because behaviour should not move, no new test is needed. The existing auth tests, including the ones driven by `AuthServiceScript`, should pass unchanged. That is the evidence that the token endpoint replies, the 401 on a wrong bearer, and the error path for a non-200 `tokenStatus` survived the rewrap. Beyond that, running the formatter again over these files should produce no further changes. If a format check runs in CI, it should now pass for them.